MPEG-1 block decoding is slower than it should be. Every coefficient that comes out of the two-codes-at-once look-up still costs a multiply by the quantiser weight and a step to an odd value, even though the small levels those look-ups carry could be known ahead for each quantiser scale. Separately, a block holding only its first row or only its first column is still classed as an upper-half or full block and goes through a wider inverse transform than it needs. Both should get cheaper, with decoded pictures staying bit-exact for MPEG-1 and MPEG-2.

Today `mpeg1_block` runs every coefficient through one `value` lambda. It multiplies `mul` (the level for intra, which it doubles first, twice the level plus one otherwise) by `qm[at]`, shifts by 4, and makes the result odd toward zero with `mpeg1_odd`. The pair loop calls `pair_steps` with `LEVEL_AT` set to 24 for intra and 40 for non-intra. That way it reads the level for intra and the `2*level+1` field for non-intra, and then does the same multiply for one or two coefficients per look-up. Once that is done, the block kind is `BLOCK_DC`, `BLOCK_UPPER` or `BLOCK_FULL`, chosen from bit 5 of `used` alone. `finish_mpeg2_block` makes the same two-way choice for MPEG-2.

The pair look-ups only carry short codes, so their levels are small and bounded. For a given quantiser scale, the magnitude for each level at each scan position can be worked out once per picture. I move the magnitude arithmetic into a shared `mpeg1_magnitude` so that the code that sets the quantiser can fill a table by [intra or non-intra][level][position]. The pair path then becomes a load plus `signed_rarely_saturated`. I always read the level at bit 24 and let the table's kind dimension handle the intra/non-intra difference. Escape codes, the long codes handled after the pair loop, and the non-intra leading "1s" still go through `value`. They are rare or fall outside the table's levels, and keeping the multiply there costs almost nothing. Because `mpeg1_blocks` can take `qm` from `c.qw` itself, `decode_mpeg1_blocks` loses its weight argument and both call sites change with it.

There are several edge cases. Level 0 stands for a missing second coefficient, and it has to yield 0, as `mpeg1_odd(0)` did. The fill has to pin `mul` to 0 for it. The table is 16-bit. Capping the magnitude at 2048 keeps large products from wrapping, and it should not change the output as long as saturation already clamps anything beyond that. That needs a check against `signed_rarely_saturated`. The table only covers quantiser scales below 32, which matches MPEG-1's range. The whole scheme depends on every level in table 0's pair entries lying below the level count, for both the first and the second code of a pair. I assert that while filling the pairs, passing the cap for table 0 (which MPEG-1 also uses) and 0 for table 1.

For block kinds I use a single look-up, `block_kind(used, blk[63])`, in place of a growing chain of tests. It adds row-0-only and column-0-only kinds alongside upper and full. The value at 63 matters because MPEG-2 mismatch control may toggle it to 1 without writing it. The column-0 transform handles only 0 there, while the row-0 and upper transforms accept 0 or 1. If 63 is actually written, bit 5 and low bits are set in `used`, so the block lands on full whatever the value is. MPEG-1 never applies the toggle, so 63 stays 0 unless written. The old comments about "without bit 5 … 63 is 0 or 1" need rewording to say this.

Other parts have to follow. Reconstruction needs transforms for the new kinds, which are probably best chosen from a per-kind function table so the block loop stops testing kinds. The quantiser walk needs storage for the magnitude tables and has to point `BodyCtx` at the current scale's entry. The reduced-size path also receives `c.kind`, so it still needs a look to make sure it treats the new kind values correctly.

Tests should compare output bit for bit with the current decoder. They should cover MPEG-1 intra and non-intra blocks across all quantiser scales, with default and custom matrices. They need levels near the pair cap, products that saturate, and pairs whose second code is absent. On the kind side, they should include blocks confined to row 0 or column 0, and MPEG-2 blocks where the mismatch toggle puts a 1 at 63 in a column-0-shaped block, which must not take the column-0 transform.